Several tests build the same fixture by hand: a folder that holds a member's "kept" file, which the folder's account later sets aside whole. The same goes for the check that the set-aside folder still holds the file unchanged, followed by its removal. Each copy differs slightly. Some leak the file descriptor, some lack O_NOFOLLOW, and some resolve paths differently. I want one consistent way to make and check this fixture across all these tests.

In this file, the row for "a folder holding the member's file" makes the directory with mkdir. It then opens "kept" with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, writes four bytes, and never closes the descriptor. After the COM server's run, when row.set_aside holds, the test reads objects.object_file(aside + "/kept"), checks that it says "kept", and calls remove_all on the folder. Other test files repeat both halves with small drifts: one omits O_NOFOLLOW, and another keeps its own kept_aside lambda. The fix is to put a maker and a checker next to the aside-name helpers in the shared header. The maker closes its descriptor, adds O_CLOEXEC and does no BOOST checks itself, so it can run inside a member's process.

Here the row's lambda becomes a call to make_folder_holding_a_file(path). The aside check becomes check_and_remove_set_aside(objects.folder, aside). That helper joins the folder and the name itself rather than going through object_file, so I should confirm that objects.folder is the same directory that object_file resolved against. The helper also passes the path to the assertion, so a failure says which folder lacked the file. Behaviour should stay the same. The existing expected messages about "set it aside as" and "removed it" keep pinning down the outcome.